Channel mute and solo toggles are being added to the sequencer. Today they would be lost on a crash recovery or undo, because the work state doesn't hold them. They should survive in the recovery copy and undo history. Copies with every toggle off should stay unchanged, so older readers and existing copies keep working.

Right now WorkState holds the grid cells, row counts, play list and the 32 sample slots. The recovery text is headed "Valdorin recovery 2", or "Valdorin recovery 1" for copies written before slots were kept. Nothing in it records which channels are muted or soloed, so a restored work comes back with every channel audible. I'm giving WorkState a playback::ChannelMutes member. No pattern or song file holds these toggles, so the comment has to say they live only in the undo history and the recovery copy. I'm not bumping the format unconditionally. Instead, a third header is written only while some toggle is on, followed by two six-character lines of "0"/"1", channel 1 first, placed just before "end". With all toggles off, the output is byte-for-byte what it was before.

The reader must now accept the third header and still read slots under it. It must refuse a version-3 copy whose toggles are all off, because the writer never produces one. A test should pin down three things. First, the exact trailing toggle lines. Second, the round trip back to the same WorkState. Third, that everything between the header and the toggle lines matches the version-2 text. It should also cover refusal of a short line, a character other than 0 or 1, a missing line, all-off toggles, and toggle lines under the version-2 header. Each refusal should give the one damaged-copy message.